The dialog service source does not follow the project's formatting rules, and the same holds for several neighbouring files. Some function bodies sit on one line with their signatures. Some switch labels put the return on the same line. Some trailing comments are aligned by hand and have drifted out of their columns. Some signatures are wrapped even though they fit within the line length. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes blame noisy. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In this file, `Tr`, `Dialogs` and `TScriptedDialogs::Queue` each fit their body on the line of the signature. `DialogKindName` and `TScriptedDialogs::QuestionCancel` write each case label and its return on one line. That is the compact style the formatter rejects, so any touch of the file brings these lines into the diff as unrelated churn. Elsewhere the same thing shows up in other ways. In the header, the enum comments are aligned by hand and are now one column off. The `TIniFile` member comments and the `TPathContext` fields have the same drift. A few constructor and function signatures, such as `TSingleInstance` and `TIniFile::ReadString`, are wrapped even though the current column limit lets them stay on one line.

I want to settle this by running the formatter with the repository's configuration over these files, not by fixing them by hand. Hand edits would drift again. The point is that a later format run leaves the files unchanged, so the configuration alone should decide each line. That is also why I apply the same treatment to every affected file, not only the dialog code. Short functions are expanded to bodies on several lines. Case bodies move to their own lines. Trailing comments are realigned. Signatures that fit are joined onto one line.

The edge cases are all about not changing meaning. In `QuestionCancel` the fall-through grouping must stay as it is: Yes, Always and Ok map to Yes; No and Never map to No; everything else maps to Cancel. Only line breaks may move. The order of `DialogKindName`'s cases and its fallback return "dialog" must stay the same. The enum's order and values must not change either, because code that relies on them, such as serialized names or the scripted answers, would otherwise behave differently.

There is nothing to test for behaviour, since no token changes. The existing tests for the dialog service and the ini reader should pass untouched. What is worth pinning down is a format check: running the formatter in check mode over the sources should report no differences, so this state stays as it is.